Splitting image rows across threads assigns each helper thread one fixed slice, so the caller can sit idle waiting on a helper that wakes late or runs slowly, and one slow slice holds up the whole frame. The row work should instead finish as soon as any available thread can take the remaining work. The tuning knob only needs to turn parallel rows on or off, and output must not change either way.

Right now `RowPool::Run` bumps `m_Generation`, wakes the workers and then runs part 0 on the caller. It then waits for `m_Pending` to reach zero. Each worker was built with a fixed index and runs only the part with that index, skipping it when `index >= m_Parts`. So the split is static. If a worker is slow to get the mutex or gets preempted, the caller finishes its own slice and simply blocks. The global limit `gPartLimit`, which defaults to 8, exists to cap that split. I want a shared cursor `m_Next` under the mutex. The caller and the workers both pull the next part until none are left, and `m_Running` counts the parts in flight. With several parts per thread, the caller can take over a late helper's share. The limit then only needs to be an on/off flag.

There are edge cases. A worker that wakes after the job is finished must see `m_Job` null and take nothing. Completion must wait until `m_Running` is zero and `m_Next == m_Parts`, and since the caller and workers can both be waiting, notifying once is not enough. The first exception is kept and rethrown only after every part has finished. The code that chooses the part count probably still needs a look. The output test needs to toggle the switch instead of passing 8 and 1. It should pin that both runs match the composite file, and that the two frames are identical when `alphaAddTop` is 0. It should also restore the enabled state at the end.